The tray icon today is always a GtkStatusIcon, so it shows only where an XEmbed tray runs. On desktops that host StatusNotifierItems (KDE, GNOME with the AppIndicator extension, XFCE's panel plugin), it may not show up at all. The tray should appear in whichever kind the desktop actually shows, with the same "显示" and "退出" menu either way. The existing tray test, which runs an XEmbed tray, must keep checking that the XEmbed icon is taken, whatever session bus the test machine happens to have.

The tray icon is about to pick its kind by watching the session bus for org.kde.StatusNotifierWatcher. It becomes an indicator when the watcher is present and a GtkStatusIcon otherwise. It waits up to a timeout for the answer, and with no session bus the name counts as vanished. That makes TrayTest, which starts trayer and expects the XEmbed icon to be taken, depend on the machine. If the developer's desktop bus runs a watcher, the frame would make an indicator and the test would fail for reasons unrelated to the code.

So in BeforeStart I give the test a private session bus with no watcher, through PrivateSessionBus from the support notifier_watcher header, and point DBUS_SESSION_BUS_ADDRESS at it before the frame starts. I assert that the bus has an address, since a missing dbus-daemon should fail loudly and point at scripts/setup.sh. I could simply unset the variable and rely on the no-bus case. But a real bus without a watcher is the case that matters beside an XEmbed tray, and it exercises the vanished callback properly. GLib caches the process's session connection, so this only holds when the test is the process's first bus user. ctest runs each test alone, and I note that in a comment.

Teardown has to undo this. The private bus dies with the fixture, and the cached GDBusConnection exits the process on close by default. So I fetch it with g_bus_get_sync and turn off exit-on-close. I also save the previous address in an optional string and restore it, or unset the variable if there was none. The test itself keeps pinning down that trayer takes the icon.